When the serial port cannot be opened, the program gives the user nothing useful. A new Linux user who is not in the "dialout" group, or whose port is held by picocom or tio, sees a raw library error or a port that seems not to answer. The port list also shows only device paths, so a USB adapter cannot be told apart from the on-board ports. We want `ports` (plain and `--json`) to name the adapter's product and maker. We also want a refused read to state the cause and the remedy, such as joining "dialout" or closing the program that holds the port.

Today the libserialport provider's open() simply checks the result of sp_open and throws a SerialPortError carrying the library's message. It does not matter whether the device file was off limits or another program had it. Listing gives names only, through listPortNames, and each port is built from sp_get_port_name alone. A user therefore cannot tell an FTDI adapter from a built-in tty. A refusal caused by permissions reads the same as any other failure, and so the user is left guessing.

The root of the permission case is that sp_open's failure code is thrown away. I can read it back through sp_last_error_code and treat EACCES or EPERM as "access denied", with the group that owns the device as detail, and EBUSY as "in use". Those become a PortOpenError subclass of SerialPortError, so existing catch sites keep working and only the messages that care look at the reason. The busy case has a catch. Tools like picocom and tio often do not use exclusive mode; they take a flock() or a UUCP lock file. So after a successful sp_open I also try to flock the descriptor myself, and I check for a lock file. If either is held, I close again and report who holds it. Taking our own flock also tells the next program that we hold it. For listing, I describe each sp_port with its description and, for USB transport, maker, product, serial and VID/PID. A portLabel helper turns that into "Product (Maker) — name".

This file tests the provider end to end against simulated devices on pseudo-terminals, with the CLI on the slave side. A pty has no sysfs USB entry. The preload shim is therefore told through VEXO_SHIM_USB to answer libserialport's lookups as for an FTDI adapter, and runCliOnPty probably needs an extra environment argument to pass that in. The listing test pins the plain line, "FT232R USB UART (FTDI) — port". It also pins the exact JSON, with the description, manufacturer, product, VIDs written as four hex digits, and the serial. Without the shim it pins the bare case: JSON with only name and description, where the description is the path without "/dev/", and a plain line that is just the path.

For permission I chmod the slave to 000. Root would ignore that, so the shim has to refuse mode-000 ptys even to root. The test asserts exit status 1 and the full "dialout" remedy text. It asserts that "usermod" appears exactly once, because the message must not be repeated by retries or by stacked wrappers. The device must have received no CMD_INIT. It also asserts the read ends well under its own timeout, checked against a 15000 ms bound with the command's --timeout at 20. That separates a real refusal from the search giving up.

For the held port I open the slave in the test process and take a non-blocking exclusive flock. The read must fail with "is in use by another program (name, PID n). Close that program." The holder is found through portHolders::programName of our own pid, so that helper needs to resolve a process name from a PID. After I close the descriptor, the same arguments must read successfully. That shows nothing stale remains, whether a leftover lock or a half-open port.

Elsewhere, the UI connecting dialog should show the same remedy with the adapter's label, and the simulated ports need a way to refuse opening and to describe a port. The default listPorts in the base provider should return names only, so that other providers still compile.